The main loop cannot tell whether any of the canvas is visible. It should be able to ask whether the main window is unmapped, minimised or fully covered, so that it can read input in batches instead of pacing itself to a display nobody sees.

Right now MainWindowGtk tracks its id, window, layout, the open dialog and whether it is ending, but nothing about visibility. The loop's "read in batches while nothing of the canvas can be seen" needs one plain query. I'll add seen(), true only when mapped_ is true, minimised_ is false and covered_ is false, each the last thing the window system reported. Three separate flags are simpler than one derived state because map/unmap, window-state and visibility-notify arrive as independent events. One static handler, onMapChange, connected to all four signals, switches on the event type and returns FALSE so other handlers still run. The VISIBILITY_NOTIFY and STRUCTURE masks must be added before show_all.

For edge cases, mapped_ starts true, because a window shown at open might otherwise read as unseen until its first map event. covered_ is set only for FULLY_OBSCURED, so a partial overlap still counts as seen. minimised_ follows the ICONIFIED bit of the new state. A test should send each event and check seen().